The C++ extension code for the failure classifier is full of `.get()` calls wherever an owned `Ref` is handed to a helper. The same helper functions take raw `PyObject*` parameters. This makes every call site noisy and easy to get wrong. Helpers and local functions should accept owned references and borrowed pointers alike, so callers pass a `Ref` directly and the classification behaviour stays exactly as it is.

Today `memory_above_zero` and `signal_recorded` take `PyObject*`. So `classify_failure` has to write `last_event.get()`, and inside them `positive(memory_mb.get())` and `call_method(..., signal_prefix.get()).get()` unwrap `Ref`s and interned names by hand. The other extension files use the same pattern, and they are being moved to the `Obj` parameter type, which accepts both a `Ref` and a raw pointer. I change these two signatures to `Obj` and drop the `.get()` calls at their call sites and inside them. Keeping `PyObject*` and adding `Ref` overloads would double the surface for no gain.

`Obj` has to convert implicitly to `PyObject*`, because `PyUnicode_CheckExact`, `PyUnicode_Tailmatch` and `get_item` still receive it directly. `truth` and `positive` are probably already able to take an `Obj` or a `Ref`, judging by the other files, but I should check. Lifetimes must not change: `Obj` is only a view, so the caller's `last_event` `Ref` still holds the reference while `startswith` may run host code. Behaviour stays identical. The exact-str fast path, the `startswith` fallback, the `int()` of a non-exact `memory_rss_mb`, and the `HostError` catch are all untouched. Tests should confirm the existing classifications: empty dict gives unknown, a `signal_` prefix gives terminated_by_signal, positive memory gives suspected_oom, and a str subclass goes through `startswith`.